The select-place screen builds its character picture names by hand, gluing a number onto the configured base name, and it spells its setup keys inline. The file checker and the other screens cannot see how these names are made. The picture keys and the numbered-name rule should live in one shared place, so that the screen and the checker agree on what pictures get loaded.

Today CCommonSelectPlace reads "fileNameAllChara" and "fileNameCharaBase" as string literals. In Init it loads a character's picture with SysName(charaBase_) plus std::to_string(p.chara). The suffix rule is therefore private to this file. The shared screen-pictures header now describes these keys and their defaults, and a checker walks that description. The checker needs to know that this name carries a number which only a variable holds at play, so it cannot list the files ahead of time. That only works if the screen builds names through the same helper the checker uses, screenpictures::SuffixedName with kPlaceCharaSuffix. Otherwise the two can drift apart. I use the key constants kPlaceAllChara and kPlaceCharaBase in place of the literals, and print result and card system get the same treatment.

Here SysName takes a const char*, so I build the full name as a std::string first and pass its c_str(). The guard that p.chara is over 0 stays as it is. A test should pin down that character 3 with base "ta_chara" still resolves to sys\ta_chara3. It should also check that charaBase_ being null still produces a usable name, so SuffixedName must handle a null base the way SysName probably did.